When the viewer is started a second time, the new process only writes "AlreadyExists Application!!" to the log and exits with code 2. The user sees nothing, and the window that is already open stays hidden or minimised. Other gaps: a failure to set up the single-instance lock is never explained; a termination signal, or a close that comes before the main loop runs, is not handled cleanly; and toolkit warnings never reach the log. A second start should bring the running window to the front and say so on the console. A start that cannot go ahead should say why, on screen, on stderr and in the log. Command-line queries should be answered without opening a window.

Today qMain sets the log file name, builds the CMSingleApplication, logs the startup line and checks app.isRunning(). If another instance holds the lock, it logs and returns 2 with no other sign. If not, it builds the main window and the splash, calls QApplication::exec(), saves the status data, deletes the window and returns. The lock stays held until the process ends, which is after SaveData.

A second start should not just leave quietly. I want it to reach the running instance and ask it to raise its window. A lock on its own can only answer "someone is there". So I will add a local channel with a socket next to the lock file, built from the lock folder and CMSingleApplication::INSTANCE_ID. The running instance listens on it and connects RaiseRequested to a new CMMainFormWidget::BringToFront. If AskToRaise gets no answer within INSTANCE_WAIT_MSEC, the other instance may be shutting down. In that case the new start waits for the lock for the same time before it gives up. The result goes to stdout through a small PrintLine helper, so a user in a terminal sees what happened. The exit code stays 2 for "already running". A new code of 1 means the lock itself was refused.

That refusal comes from the lock code, which now needs a folder that belongs to this user and that no one else can enter. If no such folder can be found or made, the lock carries a reason (LockRefusal). RefuseToStart then shows the reason in a message box, prints it to stderr and logs it. That covers a user at the screen, a user in a shell and a later look at the log.

Closing is the subtle part. QCoreApplication::quit() does nothing when no event loop is running. But the splash screen processes events, and a termination signal or a window close can arrive during that time. So both the signal handler (CMQuitSignals) and the window's new WindowClosed signal go through one lambda. It sets quitRequested and also calls quit(). Before exec I check that flag and whether the window is visible, and skip the loop if either says the window is already gone. CMMainFormWidget has to emit WindowClosed from closeEvent, but only when the close is accepted. A close from the window manager while a download or capture is running now goes to the same exit question as the exit tab.

At shutdown I close the channel and release the lock before SaveData. The settings write may wait a bounded time for the secret store, and a new start should not wait behind that. The new Qt message handler has to be installed before the startup line is logged. The log reports on its own setup through that same output, so lines are held in memory (at most MAX_HELD_LINES) until StartLogging. Every return path that comes after Install has to call Uninstall. The command line is handled first of all, before the log file is even named, so a query never touches the lock or the display.

Tests should cover these cases. A second start against a live instance exits 2, prints the "brought to the front" line, and the running window becomes un-minimised. A second start against an instance that does not answer but is exiting takes the lock and runs. A folder that is open to other users and cannot be closed, or owned by another user, gives exit 1 with the reason on stderr. A SIGTERM during the splash ends the process without entering exec and with the lock released. Toolkit warnings show up in the log and still reach stderr.